The page can call `network_log`, `get_meeting`, `sign_in`, `sign_in_device_start`, `sign_in_device_finish` and `sign_out`, but the command dispatcher does not handle them, so those calls go unanswered. Each should be dispatched. `network_log` should answer at once with the most recent network log entries, oldest first, with an optional `limit`. The meeting lookup and the sign-in and sign-out commands touch the network or wait on the user, so they should answer from the background runtime rather than on the calling thread. Bad arguments should produce the same error wording the existing commands use.

Today the command table holds only in-place commands: `levels`, `save_settings`, `list_meetings` and `join_corvath_meet`. A name outside that table is left unhandled. The tests check that in-place commands settle their reply on the calling thread before dispatch returns, and that argument failures are replied with fixed texts. No command yet runs as a `RunsOn::Task`, so nothing checks that the reply for a task arrives from the runtime.

`network_log` is a local file read, so I am making it in-place. It reads the file at `net_log.path` through `netlog::read_network_log`, passes each line through `record_to_reply`, and takes an optional u64 `limit` that falls back to `kDefaultLogLimit`. The other five commands become tasks. `get_meeting` may fetch notes, the sign-in flows poll a remote service, and sign-out probably involves the token store. Each task reads its arguments inside the coroutine, because that is where the page's reply comes from. That keeps argument errors on the same reply path as every other outcome, instead of splitting validation across two threads. `sign_in_device_finish` parses `start` with `auth::device_start_from_json` and wraps a parse failure through `invalid("start", ...)`, so a missing field reads like the other argument errors.

The test for `network_log` should write 205 entries through `netlog::record_request`, which is why the test file needs the `netlog/network_log.h` include. Each entry's URL carries a query, so the test can also confirm that the reply's `path` is only the path part, "/api/meetings/5". The test should expect 200 entries with no limit and with a null limit, oldest first, with entry 5 at index 0 and entry 204 at index 199. A limit of 0 must give an empty array, not the default. A limit of 2 gives the last two. A limit larger than the file, 1000, returns all 205. The value 200 is my reading of `kDefaultLogLimit`, so I should confirm that constant matches.

For the task kind, I want to prove the answer comes from another thread without touching the network. Calling `get_meeting` and `sign_in_device_finish` with empty arguments does that. Both fail on a missing key inside the task, so the reply still has to come from the runtime. A promise captures the answering thread id and the test waits up to 30 seconds. `sign_in`, `sign_in_device_start` and `sign_out` would open a browser or reach a server, so for those I only assert that they are registered as `RunsOn::Task`.

The argument-failure table gains the following cases:
- a missing `id` for `get_meeting`, a bytes payload, and a boolean where a string is expected;
- for `network_log`, a negative limit ("invalid value: integer `-1`, expected u64"), a fractional one ("invalid type: floating point `2.5`, expected u64"), and a bytes payload;
- for `sign_in_device_finish`, a missing `start`, a bytes payload, and a `start` object without `user_code`.

The `failure` helper now has to collect replies that arrive asynchronously from tasks. It still needs a look to confirm it waits rather than reading a reply that has not settled yet.

Outside this file, several things must change. The command table needs the new rows. `get_meeting` needs a body in `state_replies` that returns "Meeting not found." for an id that does not load. It also needs `meeting::fetch_meeting_notes`, which goes through the wrapped API call with a valid token and yields null on any failure. The network-log, meeting-lookup and sign-in paths need the includes for the netlog, auth and token-store headers.